A command handler learns which window called it, but only by label. It cannot tell which page address made the call, or whether the shell served that page itself or it came from elsewhere. Handlers need both to decide how to treat a call.

Today `CallingWindow` carries only a label and a weak pointer to the page. `serve_ipc_request` builds it from `scheme.pages(view)` and ignores everything else the web view knows. I'll read the view's current URI at dispatch time, guarding both a null view and a null URI, and default to an empty string. I'll treat the page as local when the URI starts with `asset_origin` followed by "/". The trailing slash matters: without it, a host whose name merely begins with the same prefix would match. I could have looked the URL up through `Page`, but the view already holds the live address, and `Page` may be gone.

The constructor gains url and local arguments, with accessors beside `label()`. The test "window" command will return a JSON array of label, url and local. The expectation becomes `["main","kb://localhost/index.html",true]`, which pins down both the URL and the local flag. The end-to-end session currently waits only for `readyState === 'complete'`. The empty first document already satisfies that, so calls could come from about:blank. The wait must also require `location.href !== 'about:blank'`.